When group membership is linked to users, every group's raw "member" DN values stay in memory for the whole linking step. On top of them sit the member lists built from those values. In large directories this pushes peak memory well above what the result needs. The linking should release each group's raw member values once they are resolved, so that the raw values and the resolved member lists are not all held at once.

Today linkGroupsAndUsers takes the group SearchResult by const reference. It looks up each entry's "member" attribute through Attribute("member"), normalises every value, and maps it through byDN into memberOf and groupsPerUser. Because the result is const and owned by the caller, every member string of every group survives until GetGroupAndUserList finishes. The growing memberOf and user lists are held at the same time. For groups with many members, those raw DN strings are probably the bulk of the search data.

I'll take the SearchResult by value and have GetGroupAndUserList move *groups into it, which it can do because it doesn't use them afterwards. Inside the loop I need a mutable handle on the attribute. The existing Attribute() accessor returns a const pointer, so I'll find the attribute with find_if over Entries[g].Attributes. After resolving, I'll swap the Values with an empty vector so the capacity is actually freed, which clear() wouldn't do. Groups with no member attribute still get skipped. The header comment should say that values are dropped. A test should check that group links and users are unchanged for mixed plain and library-normalised DNs and for groups without members.